The add-key test keeps every AppState it builds alive until the whole case table has run, instead of letting each one go when its case ends. Each case should destroy its own state, so the test also checks that tearing down a state with work still in flight is handled.

Right now the AddKeyAnswersTheLoginPageAndStoresOnlyAcceptedKeys loop pushes each `fresh.make()` result into a `kept` vector and only drops them all after the loop. Nothing in the test needs that, but it may be why nothing has crashed. States from earlier cases stay alive, so coroutines they started, probably ping measurements from `measurePings`, can still finish and write into a live object. If each state dies at the end of its own iteration, those coroutines resume into a freed object, and `pings[id]` and `notify()` touch freed memory.

So I am fixing the state rather than the test. `measurePings` and `_pingNode` each take a `QPointer<AppState>` before they suspend. After each await, they skip the write or the `notify()` call if the pointer is null. Keeping the vector would only hide the problem. With that guard in place, the test can own each state locally through `made` and destroy it per case. The test should then pin down that the answer and `token` are still checked per case, and that destroying a state while measurements are still pending is harmless.